The Box tests have grown overlapping cases. Several tests check things that neighbouring tests already cover: a fresh box being empty, a single entry refusing to move, deleting the only entry, and adopting a full image of valid records. Each one sets up its own box, sometimes a full one, and pays that cost on every run. I want the suite trimmed to tests that each pin down something distinct, with no real loss of coverage. The edge behaviour of the out-of-range entry lookup must still be asserted. The suite should stay quick to run and easy to read.

Right now StartsEmptyAndZero builds a default Box. It checks that count is 0, that full() is false, and that every slot's bytes are zero. It also checks that entry(-1) and entry(kBoxCapacity) report not in use. SingleEntryCannotMove runs each of moveUp, moveDown, moveToTop and moveToBottom on a one-entry box. DeleteTheOnlyEntryEmptiesTheBox deletes slot 0 of a one-entry box and checks the count and the zero bytes. FullImageOfValidRecords copies fullBox().slots() and adopts the image with adoptImage. Each of these overlaps something else. DeleteFromAFullBoxLeavesTheLastSlotZero already checks that a vacated slot is all zero bytes. ListOperations probably exercises the move operations at their boundaries, and PrefixEndsAtTheFirstEmptyName drives adoptImage through its cases. I still need to confirm those two claims before I drop anything.

The one part of StartsEmptyAndZero that nothing else pins is the bounds behaviour of entry(). An index of -1 or one past the end must return an entry that is not in use, not read outside the array. I'll keep that by folding it into AddFillsTheFirstFreeSlotUntilFull. At the top, Box().entry(0) and Box().entry(-1) must not be in use. After the box is filled, entry(kBoxCapacity) must not be in use. Checking the upper bound on a full box is actually stronger than checking it on an empty one, because every real slot is occupied and a stray read would find live data. The emptiness of a fresh box stays implied: adding kBoxCapacity entries yields exactly kBoxCapacity. I accept that I am dropping the byte-for-byte zero check of every slot in a fresh box. The delete test still covers zeroed slots.

I could have rewritten the dropped tests as table cases inside ListOperations, but that only moves the duplication around. Deleting them is simpler. The other test files get the same treatment. The fixture load test collapses its field checks into one vector comparison that now includes iv[5]. The truncated-fixture and raw-name tests go as redundant, and I should confirm that AnyLength and the SetCutsToTheField test really cover what they checked. A few long one-line helpers get reflowed.

The full-box cost that motivated some of these tests is better measured than asserted. So I'm adding a benchmark file for loading, validating, saving, load-and-save, and importing a full box into a full box. It uses its own temporary directory and its own fullBox builder. Those benchmarks are not tests, though, so any correctness coverage they seem to provide does not count toward what the remaining tests must still pin down.